When a station claims a pending dispatch and then crashes, or loses the database before it can write the result, that dispatch is left marked done without ever having been sent. Such dispatches should be recovered and sent exactly once. Outcomes that an outage held back must still be written.

Right now Delivery::claim flips uitmeld.done to true with a conditional UPDATE and returns the uitmeldtype. If the SMS does not go out, release sets done back to false. Nothing records who holds the claim or for how long. A station that dies between claim and release therefore leaves the dispatch done and unsent, and no other station will ever pick it up. The outcome writes after sending can also fail during an outage, and the code only logs that. I want to move claiming into its own DispatchClaims member. Claiming then writes an uitmeldclaim row with the station name and a lease expiry in the same transaction as the done flip.

Send outcomes go through DispatchClaims::record, which holds on to any outcome it cannot write. A new Delivery::tick, run every minute, renews the leases, retries the held outcomes and reoffers stale claims from dead stations. In deliverNextDispatch, nothing new may go out while held outcomes are still unwritten. After those are written, the station recovers its own leftovers from before a restart. Tests should cover, for each station and each lease state, whether Jan's SMS goes out exactly once and never twice.